Exporting and importing snapshot documents is slow for large snapshots. Saving goes through a full generic JSON tree that is then pretty-printed. Loading parses the whole text into that tree before reading the records. With thousands of processes, both steps cost far more time and memory than the document's simple, fixed shape should need. Saving and loading should get much faster. The saved text must stay byte-for-byte what it is today: two-space indent, same member order, escapes and number forms. Loading must still accept every valid document and report the same errors for bad ones.

Today `SnapshotDocument::toText` calls `toJson()` and then `dump(2)`. That builds an `ordered_json` object for every process record, with about thirty members each, and serialises the whole tree into a `std::string`. The result is then copied into a `QByteArray`. `fromText` does the mirror image: it runs `Json::parse` over the whole text and then walks the tree in `fromJson`. The document has a fixed shape, so for a snapshot of thousands of records nearly all of this work is allocation and tree bookkeeping.

For writing, I want a small writer in the anonymous namespace that appends straight into a reserved `QByteArray`. It reproduces `dump(2)` exactly. The header comment on `toText` should then promise this: the same text as `toJson().dump(2)`, written directly. I keep `toJson` and don't try to stream the tree instead. It remains the reference form and the thing the equality test checks against. Writing the layout by hand only stays honest if a test pins the two together. The buffer is reserved from the record count, 1400 bytes per process plus 512, so appends rarely reallocate.

The details have to match nlohmann's output. Integers go through `std::to_chars`. For doubles I call `nlohmann::detail::to_chars`, the library's own shortest-round-trip routine, rather than writing my own, so exponents, `-0.0` and the trailing `.0` come out the same. Each real is first passed through `finite(value, key)`, so a non-finite value still throws the same FormatError that `toJson` does. Strings are escaped over their UTF-8 bytes. `"` and `\` are escaped, as are `\b \f \n \r \t`. Any other byte below 0x20 becomes `\u00xx` with lowercase hex. Everything else, including `/`, 0x7f and multibyte characters, passes through unchanged, as it does with the library's default non-ASCII-escaping dump. An empty process list must print as `[]`. The optional `error` member appears only when it is set. A missing `icon_uri` prints as `null`. A missing snapshot is written as a default `ProcessSnapshot`. Null record pointers are skipped. I still need to check that `toJson` treats null records and a missing snapshot the same way, because otherwise the promise in the header breaks.

For reading, `fromText` first tries `readSnapshotDocumentDirectly` from the new reader header. Only when that yields nothing does it fall back to the existing parse-and-`fromJson` path. That way the fast reader only has to handle the plain, common form of a document. Anything unusual, malformed or erroneous still goes through the tree, which accepts every valid text and already produces the established error messages. The direct reader itself needs its own look to make sure it returns nothing, rather than a wrong document, whenever it is unsure.

The file also gains includes for `<charconv>` and `<string_view>`. The benchmarks should gain write and read cases through the JSON tree, so the direct paths can be compared against them on the same 5000-record synthetic snapshot.

The key test builds random snapshots and asserts that `toText()` equals `toJson().dump(2)` byte for byte. The records should carry extreme integers such as int64 min and max. They should carry arbitrary finite doubles taken from random bits, plus specials like `-0.0`, `1e16`, `5e-324` and the largest double. Text fields should be built from quotes, backslashes, control characters, `\x7f`, non-ASCII characters, a surrogate pair and U+2028. Seeds should vary the record count down to zero and toggle the optional `error` and `icon_uri` members, so the empty-array and null branches are covered too.